Administrator commands are still handed over as single shell lines, with the paths quoted into them, and the test double records them as plain strings. Privileged work should instead run one program by its absolute path with a separate argument list. The recording runner used in tests has to follow that, and it needs a way for tests to act during the moment a password prompt would be open.

Today `RecordingAdminRunner` overrides `run(const QString& shellCommand, bool)`, keeps every line in a `QStringList`, and with `executeLocally` pipes the line to /bin/sh -c. `AdminRunner::run` is moving to a `QStringList` (absolute program path, then arguments) with no shell in between. So the recorder has to store one argument list per call, and `commands()` returns a `QList<QStringList>`. Executing locally means starting `command.first()` with `command.mid(1)` directly, as the current user (root in CI) without pkexec. If that program cannot start, I report `launched` false with the error string and an exit status of -1. An empty list should not be executed at all.

The new neighbour-race test needs to act in the gap between asking for rights and the command running. So I add `setBeforeRun`, a callback run on the worker thread before each command. I copy it under the mutex and call it after the lock is released, so it can take its time without blocking `commands()` or a second command. Queued outcomes still return early and skip the callback. Other runners, such as the `HeldOperation` gate, also need the new signature, and the `AdminAuth` tests' expected strings change too.